When the HTTP client hits a redirect loop, it stops after the allowed number of redirects and quietly returns an empty body. That looks like a successful empty page. A redirect to a non-HTTP scheme such as ftp: or file: is also fetched over HTTP as though it were an http address. Both cases should instead fail with a clear message the user can read.

Right now a redirect loop gets followed until the limit, and then the last 3xx reply is handed back as though it were the answer. The test confirms this: it expects "" after 15 requests. A Location such as "ftp://host/x" gets requested over HTTP, either from the host it names or from the current host. The file that holds the HTTP exceptions is the place for two new ones. The first is a plain exception for too many redirects, with a fixed resource string. The second records the refused scheme, and its Reword rebuilds the message through AsciiText::FillPlaceholders with "scheme:". That way it follows a language change the same way EIdSocketError does once a peer is set. Keeping the scheme as a field lets callers and tests look at it directly instead of parsing the message.

The redirect code in TIdHTTP then has to throw these. Only true redirects count, meaning 3xx but not 304. The scheme must be read the RFC 3986 way, so that relative forms like "/a:b" or "//host/x" are not mistaken for a scheme. A long scheme is cut short before it goes into the message. I need to check that the loop still makes exactly 15 requests before it throws. The tests should pin down the exception type, the message text, and that no request is sent for ftp or file targets.